The shared key table that the audio side publishes and the UI side snapshots gets its ordering from standalone memory fences around relaxed loads and stores. That is hard to review, and race checkers that do not model fences well probably flag it. The reader also reloads each 32-bit held word once for every bit it decodes. The ordering should be carried by the loads and stores themselves. A snapshot must still never mix two publications, and the writer must stay lock-free.

Today `publish` bumps `sequence_` to an odd value with a relaxed store. A release fence follows, then the four packed `held_` words and the `voiceKey_` entries go out as relaxed stores, and an even sequence is stored with release. On the reader side, `snapshot` acquires `before`, loads the data relaxed, issues an acquire fence, and then rechecks `sequence_` relaxed. As a fence-based seqlock this is sound. But the guarantee lives in two fences that are easy to drop or misplace, and tooling may not see them. The decode loop also calls `held_[k / 32].load` 128 times, so one word is read 32 times within a single attempt.

My plan is to move the ordering onto the data accesses. Every data store in `publish` becomes a release store. Any reader that observes a new word then also observes the odd count stored before it. I will leave a comment saying so. In `snapshot`, each data load becomes acquire, so the closing relaxed recheck of `sequence_` cannot move ahead of them. If any word came from a publication under way, that recheck sees a value that differs from `before` and the attempt retries. The fences are then redundant and go away. The four words are loaded once into a local array and decoded from there, so all bits of a word come from one load. Release and acquire on every store and load may cost a little on weaker architectures. With only a few words and `kPublishedVoices` entries, I accept that for clarity.

The retry count of 8 and the odd/even check stay as they are. A stress test should run `publish` in a loop with self-consistent patterns, for example every held bit and every voice key derived from one counter. A concurrent reader then asserts that each snapshot it accepts reflects a single counter value. The test is worth running under a race detector too.